The date-parsing fuzz harness does not reliably check the value a parser just produced. It can see an uninitialised value or one left over from an earlier parser. Each of the date, time and date-time readers should have its own result checked only when parsing succeeds.

Today one uninitialised TDateTime is shared by the three calls to TryStrToDate, TryStrToTime and TryStrToDateTime. Each call is written as CheckDate(TryStrToX(text, value), value, picture). C++ does not fix the order in which function arguments are evaluated, so the copy of value may be taken before the parser writes to it. On the first call that copy is an uninitialised double, which is undefined behaviour and noise for a memory sanitizer. Later calls can check a value left by the previous reader instead of the current one. The read flag being passed in and tested inside CheckDate does not help, because the copy has already been made.

I will sequence it explicitly. For each reader I declare a fresh value set to 0, call the reader, and call CheckDate only when it returns true. CheckDate then no longer needs the flag. A small loop over function pointers keeps the three cases identical. The checks done on a value that did parse (the isfinite check and DateTimeToStr) stay as they are.